The terminal readings report always prints a thermal word, even on a machine with no temperature sensor, where the state is really unknown. It should say plainly when there is no sensor. When a hottest sensor is known, it should show that sensor's temperature and name, as the menu bar and chart now do.

Right now ReadingsReport::print writes "thermal" followed by thermalName(m_monitor.thermalState()) and a newline. That assumes a thermal state is always there. The monitor now returns an optional thermal state and also exposes hottestSensor(). So the report has to handle a missing reading instead of naming some default level. The gpu line already uses "–" when the value is absent, so I follow that pattern and print "– (no sensor)". The extra words matter because a bare dash gives no reason why the value is missing.

The hottest sensor is separate from the state, so I append it only when it is present. The format is ", hottest", then milliCelsius divided by 1000 with one decimal, then °C, then the sensor name in parentheses. The newline moves to after that optional part. I write the name as given; an empty name would leave empty parentheses, which is probably fine here but is worth a look. A test should pin down three cases: no sensor, a state without a hottest sensor, and a state with one, including the rounding to one decimal.